When a subclass restates an inherited property with the same kind, multiplicity, type, composition, read-only flag, derivation and rule, it gets a separate storage slot today. Boolean's range entries, restated from Real, are one such case. Writing through one statement is then invisible through the other, so setting the minimum via Real's accessor and reading it via Boolean's introspective entry disagree. A property stated again should share one value with its ancestor's. A property that narrows the type should stay separate.

Today the ClassImpl constructor copies the superclass's fAll. It then gives every own property the slot first + i, where first is the superclass's fSlotCount. Nothing looks back at the ancestors, so a property that repeats an inherited one by name, or names it in `redefines`, gets a fresh slot. The two statements then hold independent values. The fix is to scan the inherited entries, indices 0 to first, for one that the new definition restates: the same name as `redefines` (or its own name), and the same kind, multiplicity, typeName (compared as strings, allowing null), composite, readOnly, derived and rule. If one matches, I reuse its slot. I only match entries whose slot() equals their index, so I hit the original owner and not an earlier restatement. I don't just merge by name. A narrowed type is meant to be its own property, so every attribute must agree.

Each own property still takes its table position, so slotCount keeps counting restatements. Anything that walks slots via bySlot(k) will now see the same value twice. describe() and children() must skip entries whose slot() differs from k. Other slot walkers probably need the same check. The test should create a Boolean, set the minimum through the setter, and read it back through the introspective entry. It should also write max and isMinOpen introspectively and read them through the getters, and check that isMaxOpen defaults to false.